Restoring a backup runs the integrity check and the migrations on the decrypted file before its schema is compared with what Pelto makes. Any trigger or CHECK constraint the file carries can therefore run first. The file's schema should be judged at its own version before anything else touches it.

Today `check_current_schema` compares against a single reference, built by migrating an in-memory database to `kSchemaVersion`, and fails on any other version. So it can only run after `migrate`. By then `PRAGMA integrity_check` has evaluated the file's CHECK constraints and the migrations have fired its triggers. Moving the current check earlier is not an option, because it would reject every older backup. Instead I'll build one reference per version, 0 through `kSchemaVersion`, migrating stepwise and snapshotting `schema_objects` after each step. I'll expose a check against version v, which fails for a version outside that range. `check_current_schema` becomes a wrapper that still insists on the current version.

In the restore path, reading `schema_version` moves up so the "newer Pelto" message still comes first. The new check follows, and the check after migration stays in place. Tests should seal crafted databases as backups: an older version with an added trigger or CHECK must fail as NotADatabase, and a clean older file must restore.